Locking and unlocking an unnamed process mutex costs more than it needs to. Each lock records the holding thread in the handle, and each unlock checks ownership and clears that record. This bookkeeping only matters for named mutexes, where one process can hold several handles, each its own mapping, of the same name. An unnamed mutex has exactly one handle, and the mutex already says who owns it. The unnamed fast path should drop that work. Behaviour must not change: a non-owner's unlock still reports not-owner, and closing a handle another thread of the process holds is still handled.

Today every successful `qelLockMutex` stores `qel::currentTid()` into `record->holder`. Every `qelUnlockMutex` first calls `qel::ownsMutex` and then clears `holder` when `__data.__count <= 1`, before it calls `pthread_mutex_unlock`. `qelCloseMutex` reads `holder` to learn whether another thread of this process holds the mutex through this handle. It needs to know this without walking that thread's robust list. For a named mutex the field is essential. The mutex word names the owning thread, but a process can have several handles of one name, and the word cannot tell which handle that thread locked through. For an unnamed mutex there is only one handle, on its own page, so the owner's tid in the mutex is already the answer. Writing `holder` and doing the separate ownership check on each lock and unlock is overhead on the path that matters most.

For unnamed mutexes I will stop maintaining `holder` entirely. Lock still goes through `qel::lockWithTimeout`, and only the named branch stores the tid on success. On unlock, the named branch keeps the `ownsMutex` check and the last-level clear. The unnamed branch skips both and relies on the mutex itself: a robust mutex refuses an unlock by a non-owner with EPERM. That failure already maps to `QEL_E_NOT_OWNER`, so the caller sees the same result. I will say this in a comment so nobody reintroduces the check.

Close then needs the holder from somewhere else when the mutex is unnamed. I will take it from `__data.__lock` masked with `FUTEX_TID_MASK`, which drops the waiters and owner-died bits. The existing condition stays as it is: not zero, not the current thread, `qel::isOwnThread`, and a match against `__data.__owner`. That condition still guards the decision, so a relaxed load of the lock word is enough. A stale or racing value fails one of those tests rather than causing a wrong walk. I considered reading the lock word for named mutexes too. That is wrong for the reason above: the tid could belong to a thread of this process that holds the mutex through a different handle.

While restructuring the lock path, I will fold the named case into a single shape. A named lock always starts with `pthread_mutex_trylock`, and only an EBUSY with a nonzero timeout goes on to `qel::waits::lockRecorded`. So a named lock with timeout 0 is now a plain trylock rather than a call to `lockWithTimeout` with 0. EBUSY still maps to `QEL_E_TIMEOUT`, so the result should be the same. The EOWNERDEAD repair through `pthread_mutex_consistent` stays common to both kinds, and it does not touch `holder` for unnamed mutexes. I will also rewrite the comment on `holder` so it says the field belongs to named mutexes only.

Recursive unnamed mutexes need care. Nothing in the unnamed path depends on `__count` any more, and the close-time check reads the lock word, which stays set until the last unlock. One more thing still needs a look: any other code that reads `record->holder` for an unnamed handle would now always see 0.

Tests should pin down the following for an unnamed mutex:
- An unlock from a thread that does not own it returns `QEL_E_NOT_OWNER` and leaves the mutex held.
- Recursive lock and unlock still balance.
- A dead owner is still repaired and handed over.
- Closing the handle from one thread while another thread of the process holds it behaves exactly as it does today.

For named mutexes, the existing tests should show that lock with timeout 0 against a held mutex still times out, and that per-handle holder tracking still works with two handles of one name.